The service reference dialog and the street reference dialog each carry their own private copy of the same "mark rows on the left, move them to the right" plumbing. That covers the bold caption labels, the arrow move buttons, the read-error message, the check-mark column, the space-bar marking, toggling a mark on the current row, and the loop that moves marked rows under a wait cursor. The copies have already started to drift; the move button is built differently in each. Both dialogs should share one implementation, with no visible change in how they behave.

Today the service form defines, in an anonymous namespace, a boldLabel helper, a moveButton helper and readFailed. Its moveButton creates a QToolButton directly, sets the object name, a standard icon at 24 by 24, and the tooltip "Перенести данные". The street form has the same three helpers, but its moveButton goes through CommonFnc::MakeListButton and then sets the icon size. The intent is the same, but the code differs, so a fix to one copy will not reach the other. On top of that, each constructor installs a CheckMarkDelegate on column 0 through a lambda. The lambda reads the row key from RecordSetModel::KeyRole and asks isMarked. Each eventFilter also decodes a space key press with no modifiers by hand.

I want a single shared module for marked lists. It should provide boldLabel, moveButton and readFailed, plus showMarks, which takes the grid and a pointer to the marked-id set and installs the mark column. It also needs isMarkKey for the space-bar test, flipCurrentMark, and moveMarked. For moveButton I have to pick one variant. The MakeListButton path looks like the one the project prefers, and either way the name, icon, size and tooltip must come out the same as now. Passing the set by pointer to showMarks keeps the delegate from needing a callback into the form. Whether isMarked is still used anywhere afterwards needs a look. Extracting the code is better than having one form call into the other, because neither dialog should depend on the other.

flipCurrentMark has to keep the current guard exactly. If the record set has no rows or the current row is below zero, it does nothing. Otherwise it reads the id column and removes the id if present, or inserts it if not. It returns whether it acted, so the service form can still return early before it touches Select_BBtn and the viewport. The id column name is a parameter ("ServiceID" here), because the street form uses its own.

moveMarked replaces the loop in Select_BBtnClick. That loop holds a WaitCursor and walks rows in the order the list shows. It skips unmarked ids and calls RefBooks::provideService with the id and the "ServiceName" value. On a failed BookWrite it restores the override cursor, shows the message, sets the wait cursor again, and carries on with the rest. The helper takes the record set, the marked set, both column names, and a callable that returns the BookWrite result, and it must keep that order, that continue-on-failure behaviour and that cursor handling. The empty-rows early return stays in the form, as do the refresh of Service_DBG, refreshProvided and rebuildAvailable.

Once the helpers move out, the service file no longer needs CheckMarks.h, WaitCursor.h or QKeyEvent, and it gains the new header. The street form gets the same treatment. Its other handlers probably use the mark toggle and key test too and should be switched in the same pass. The helper's sources must be added to the build.

Tests should cover the following. flipCurrentMark returns false and leaves the set untouched on an empty set or when no row is current, and otherwise toggles the id in and out. isMarkKey accepts a plain Space press and rejects Space with Shift, other keys, and non-key events. moveMarked calls the callable only for marked rows, in row order, and keeps going after a failed result. moveButton yields the given object name, a 24 by 24 icon size and the expected tooltip. The mark column shows a mark for ids in the set and none for rows without a key.